Titles about poverty and want (贫居 and the like) fall into no mood class, so those poems teach nothing about sorrow. Laments on growing old share a class with illness, so the characters that mark each class are mixed together. I want poems of want to count as sorrow and poems of ageing to count toward death, each as a class of its own. Titles such as 叹老, 贫居, 卧疾 and 悲秋 should each land in the right class.

Today MoodClass has eleven classes. Ageing sits inside kIllness, whose comment lists 病 疾 衰 叹老. kSorrow lists only 悲 哀 愁 恨 怨, and there is no class for poverty at all. The index keeps, per mood class, the characters that mark it most. With 衰 and 叹老 inside illness, the words of old age and the words of sickness blur into one list. Poems of want land in kOther, and their vocabulary counts as ordinary matter.

I'll add two classes, kDecline (叹老 衰 白发 老矣) and kPoverty (贫 穷 饥), and raise kMoodClasses from 11 to 13. In CountsTo, decline joins mourning and illness under Mood::kDeath, and poverty joins sorrow under Mood::kSorrow. That keeps the four shares each line stores unchanged. I could instead fold poverty straight into kSorrow, but then its few poems would not get a marker list of their own. The header comment on sorrow should mention want. Illness becomes 病 疾 疢 卧病, and sorrow gains 伤 and 离忧.

MoodOfTitle has to learn the new keywords, and its order of matching needs a look so that 卧疾 goes to illness and 叹老 to decline. Anything sized by kMoodClasses, such as the per-class character tables or an index section layout, probably needs checking and possibly a format bump. Tests should pin the four titles and the two new CountsTo mappings. Poverty poems are rare, so a learner test should check that a dozen poems of want still teach 贫 strongly toward sorrow, and the mood learner's weighting by class size may need a look for that.